Compaction can lose data when several engines share one directory. It decides what survives from this engine's own view: its in-memory set of dead cells and the cells it has indexed. A record another engine wrote, but this engine hasn't seen yet, can be dropped. A pack deleted elsewhere may never be reclaimed. Compaction should judge liveness from what the directory actually holds.

Today Engine::compact takes the writer turn and builds a live set from block_pool_.cell_ids() minus dead_cells_. It hands that set to block_pool_.compact, then prunes dead_cells_ of ids the pool no longer holds. Both inputs are this engine's cached view. A cell another writer appended after our last rescan isn't in cell_ids, so it counts as not live and could be rewritten away. dead_cells_ only reflects the deletion log as we last read it, so packs deleted by others survive. The writer turn already excludes other appenders, deleters and compactors, so the directory's current state is authoritative.

I'll take a copy of deletion_log_, reload it from disk, and pass the pool a predicate over the record header: dead exactly when pack_id is nonzero and the reloaded log contains it. Standalone cells (pack 0) never die. Probably I'll use a copy rather than reloading deletion_log_ itself, so the engine's other state doesn't shift mid-turn. This means the pool's compact must take a header-based predicate and rescan first so it judges every stored record. That work is in the pool. The dead_cells_ pruning here goes away, and whether dead_cells_ still needs cleanup elsewhere needs a look. Tests should pin down three things: records from an unseen writer survive, packs deleted by another engine are dropped, and standalone cells are kept.